When two labeler processes label the same disk at nearly the same moment, one label can be lost without anyone noticing. If another labeler has already read a disk's label and is about to write its own when Label is pressed here, this labeler can slip its write in between. The other then writes over it unseen. Instead, this labeler should wait until the other one has finished. It should then see that the label changed since the list was read, tell the user so, and write nothing. A test should show this happens with a real second process.

Today the test helper `SharedDisks::peer` spawns the disk peer with `posix_spawn` and blocks in `waitpid` until it exits. So every test with a second labeler runs it to completion before or after this one. The existing identity test covers a label changed before Label is pressed, and it gets the expected "was changed" message. Nothing can place the other process in the middle of its own read-check-write sequence, and that is exactly where the race is. Checking the label on disk just before writing does not help. The other process can check, find the disk unchanged, and write after us, because nothing orders the two checks and writes across processes.

The fix I want is for a labeler to hold a per-LUN file lock around its check and write. The path comes from `lun_label_lock_path` for the device. A second labeler then blocks on that lock until the first has written, and then its own check sees the new label. To test this I need control over timing without sleeps. I plan to split `peer` into `start_peer`, which returns the pid at once, and `peer_status`, which reaps it. `peer` stays as their composition so existing callers are unchanged. I also expose `dir()` so the test can put a FIFO beside the device map.

The test passes the FIFO path as an extra argument to the peer's label command. The peer program probably needs to learn this: take the lock, read the label, open the FIFO and wait for a byte before writing. Opening the FIFO for writing in the test blocks until the peer opens it for reading. When that open returns, the peer holds the lock and has read the label. A helper thread then polls /proc/locks for a blocked request, a line with "->", on the lock file's inode. It matches the inode by ":" plus the number plus a space, so a longer inode number does not match by prefix. Once a waiter shows up, or after at most 10 seconds, the thread writes the byte and closes the FIFO. Meanwhile the main thread clicks Label with a dialog script that enters "fresh", and that click should block on the lock.

For edge cases, if the labeler never blocks, the thread still releases the peer when its deadline passes, so nothing deadlocks. `waited` is false and the test fails. I check the peer's exit status before `waited` so that the child is always reaped. A failed spawn stops the test at `other > 0` before anything opens the FIFO. I unlink any stale FIFO before `mkfifo`. The /proc/locks approach is Linux-specific, which probably fits where these tests run.

The test should pin down several things. The peer exits 0. This labeler was actually seen waiting on the lock. The last prompt starts with "The label of the device \"PhysicalDrive2\" was changed by another program since it was listed.". The disk still carries "theirs", not "fresh".